When the MIDI system behind the port watcher goes away and comes back quickly, the watcher reconnects silently and never reports that the old system was lost. Ports from the vanished system then stay in use as if nothing happened. Any loss of a connection that had been working should be reported as a failed read first, even when the system is already back.

Today `MidiPortWatcher::State::run` treats a connection that has dropped the same way as having no connection. Whenever `monitor` is null or `!monitor->isConnected()`, it resets the monitor and calls `backend->monitorPorts` straight away. If the system has already restarted, that call succeeds and the next read looks like an ordinary port list. The owner never gets a failed read, so it keeps the ports of the system that went. The fix is to recognise a lost connection: a monitor that exists, is no longer connected, and had been `reached`. For that one pass I skip reconnecting and the settle wait. The read then runs against the dead monitor and fails, and the failure is published as it would be for any failed read.

I also skip the `RetryMs` wait on that pass, so the reconnect happens on the very next iteration and recovery is not slowed down. The risk is a tight loop. This only terminates if `reached` is cleared when a read fails, so I still need to check that it is. Otherwise `lost` stays true and the loop spins with no wait. A test should use a fake backend that drops and at once restores its connection. It should assert that a failure is delivered before the new port lists, and that reconnection follows without the retry delay.